A panel that holds several timecode views and is built before being added under a window with its own timecode settings should have all of its views take those settings. Today this goes wrong once one of the panel's views is deleted or moved elsewhere before the panel is added: the remaining views can miss the move and keep showing the old format. Every view under a scope must show that scope's format no matter what happened to its siblings. Moving a large tree should also not make every view inside it do work on every ancestor.

Today every timecode widget owns a TimecodeAncestorWatch. It installs itself as an event filter on its widget and on each ancestor. On any ParentChange it removes all of those filters, installs them again along the new chain, and tells its reader to re-read. With several views inside one panel, the panel therefore carries one filter per view. When the panel gets a new parent, Qt walks the panel's filter list. The first watch to run removes and reinstalls its filters on that same panel, so the list changes while Qt is still iterating it, and some of the siblings' filters can be skipped. Those views then keep their stale format. A deleted or moved-out sibling changes that list in much the same way, which is why the bug shows up in those cases. On top of that, every widget re-watches the whole ancestor chain on every move.

I'll drop the per-widget watch and use one application-wide filter. Qt sends ParentChange only to the widget that moved. The filter will react to that event on any widget by telling that widget, and every descendant that is a TimecodeEnvironmentReader, to re-read. The descendant walk is the same one setTimecodeEnvironment already does, so I'll pull it out into a shared helper. A move then costs the size of the subtree that moved, and no widget's filter list is touched while Qt walks it. The filter checks isWidgetType, always returns false so events carry on as before, and adds only a type check to other events.

Installation happens lazily through watchTimecodeWidgetMoves, called from the constructors of TimecodeTextView and TimecodeFieldWidget. The filter is parented to the QCoreApplication and held by a static QPointer. When an application is destroyed, as tests may do, the pointer clears and the next application gets its own filter. If no application exists yet, nothing is installed. Both widget headers lose their ancestorWatch_ members. The field widget's note about destruction order then goes away, though I should check that no ParentChange can reach a half-destroyed field during teardown.

The new test builds a panel with three text views. It either deletes the first view or moves it elsewhere, then adds the panel under a scoped window. It pins that the two remaining views both show the scope's subframe format.